When the build tool cannot be started, the log records only the raw system error. If the cause is a missing /dev/null, that error reads as though the tool itself were missing, which misleads users. The message should name the actual missing device.

Today callCompiler spawns the tool with platform::SpawnProgramGroup. If the pid is not positive, it takes std::strerror(errno), deletes the compiler log when the bundle is a directory, and appends "Not built: the build tool … could not be started: " plus that text. The other spawn site, RunStep, writes the same kind of sentence for the compiler. The problem is that the child opens /dev/null before the program runs. When that device is absent or unreadable, the start fails with an error that looks like the program is missing, so the user goes looking in the wrong place.

Patching both call sites separately would duplicate the check. Instead I put one helper beside the spawn functions that returns the whole sentence. It checks access("/dev/null", R_OK) first, and only if that passes does it use the program name and the errno it was handed. Both callers capture errno before calling the helper, so the helper's own call to access cannot overwrite the error they report. A test should pin the ordinary wording for a nonexistent tool path and keep the "Not built: " prefix intact.